Decoding is slower than it should be because every back-reference whose source and destination both fit inside the ring buffer without wrapping is copied one byte at a time. These non-wrapping matches should be copied in larger blocks, and the output must stay byte-for-byte identical, including for matches that overlap their own output.

In DecodeCore, once a match has its start index i and its length, the branch where neither i + length nor r + length passes N copies with a plain forward loop. That loop has a deliberate side effect. When the source starts fewer than length bytes behind the destination, each byte it writes is read again a few steps later, so the first distance bytes repeat across the match. A single memcpy would be undefined here. A memmove would copy the old bytes, not the repeated pattern, so it would give wrong output.

I take distance as r - i. If distance is zero or negative, the source is at or ahead of the destination. If distance is at least length, the ranges cannot feed each other. Either way memmove matches the byte loop exactly. Otherwise I memcpy the first distance bytes and then keep doubling the filled prefix with memcpy. Each chunk is capped at what is already written, so source and destination never overlap. The wrapping branch and the PutBlock and r updates stay as they are, and the file needs <cstring>. Tests should compare decoded output with a byte-loop reference for distance 1, for a distance that does not divide length, for distance equal to length, and for a source ahead of the destination.